The duplicate-sharing passes over a whole export are slow on large scenes. Destroying objects happens one at a time, and each destruction walks every table and record list again to forget that object. The comparison routines also build a formatted reason string for every mismatch, even when the global passes never print it. Removals should handle many objects at once, keep the order of what remains, and leave the same builder state as today. Reason text should be produced only when someone will read it.

Today DropRecords takes a single CKObject pointer. It calls RemoveValue on each map (entities, meshes, materials, textures, textureFiles, objectAnimations, lights, cameras, groups) and RemoveAll on each list (createdObjects, objectAnimationList, bodyParts, singleKeyAnimations). It then scans multiMaterials and clears meshBuilderIndices and the single pointers such as character, animation and the environment camera. DestroyWithDependencies also takes one object. When a pass removes N duplicates, all of this runs N times, so the cost is N times the size of every table. RemoveAll also calls RemoveAt from the back, which shifts the array on each hit.

I'll give DropRecords a set of pointers, defined as a std::unordered_set of const CKObject* and exposed as ObjectSet, so every container is walked once. ForgetObject wraps its single object in a one-element set. Lists get compacted in place, which keeps the order of surviving entries, and an empty set returns early. I'm adding a second DestroyWithDependencies overload that takes an XArray of CK_IDs. The context can then delete the whole batch in one call, and the builder forgets everything in one sweep. It is probably worth checking that batch deletion with dependencies removes the same things as the one-by-one calls did. The meshBuilderIndices removal and the pointer resets also need to loop over the set, because a new mesh at a freed address must not pick up an old builder.

For the comparisons, CompareTextures and its siblings will call a Reason helper, a printf-style variadic function with a format attribute. It returns early when m_QuietCompare is set. It measures the length first with vsnprintf on a va_copy of the arguments, then formats into a buffer one byte longer than that. The global passes set the flag because they want only the verdict. Tests should check that the order of surviving list entries is unchanged, that a batch destroy leaves no stale records, and that results such as DASITexturesGlobal still count correctly.